On the add-feed screen, the Add button's title does not use the app's dark color. It should take the same dark title color as the rest of the app's styling, so the primary action reads clearly on its light button style.

In viewDidLoad, FeedAddVC runs addBtn_ and checkBtn_ through buttonStylizing with kLightButtonStyle. That gives the Add button the same light treatment as the Check button, including whatever title color the light style sets. The Add button's title should instead use the app's dark color. I don't want to add a new style constant or change kLightButtonStyle itself, because checkBtn_ and probably other screens depend on it. The smallest fix is to leave the shared stylizing in place and then override only the title color, using the darkColor() of AbstractAppDelegate::shared().

The override has to run after buttonStylizing, or the style would overwrite it. The delegate can be missing, for example in tests, so I guard that case and keep the styled color when it is absent. The Check button stays as it is. A test should confirm that, after viewDidLoad, the Add button's title color equals the delegate's darkColor() and the Check button's title color is unchanged.